Two benchmark programs each carry their own copy of the measured cases, the cached data per case, and the loop that times the program's own computation. The copies have already drifted: one runs the Enseignement case and the other does not. The cases and the "programme" measurement should be defined once and shared, so both benchmarks stay comparable.

Right now the GHMM comparison bench and the simple-loop bench each define a struct Cas, a LesCas table, a static std::map cache of Bancs::Donnees keyed by case index, and an identical programme function that calls Bancs::Executer in the benchmark loop with DoNotOptimize on d.e.Probabilite. Their tables differ, since only the simple bench includes Enseignement with T = 100000. I'll move the case table into the shared Bancs header as an inline constexpr array, and put DonneesCas and Programme in this shared implementation file. That means adding <map> here and <benchmark/benchmark.h> to the header, because Programme takes a benchmark::State.

Each bench then pulls in LesCas with a using-declaration and registers Bancs::Programme. The GHMM bench loops over std::size(LesCas), so it will pick up the fourth case. I probably need to check that GHMM copes with that size. The cache keeps returning a reference into the map, which stays valid because std::map never moves its nodes. verifier still copies the Donnees, so its runs don't touch the shared data. A useful test is that verifier still passes for every k, and that both binaries list matching programme entries.